When a 3DS file is read into a manager that already holds materials, the mesh material groups can attach to the wrong material objects. A group named "Red" is resolved by name against the whole manager, so a mesh may pick up a "Red" material left over from an earlier read instead of the one made for this file. Meshes should use only the materials created by the current read for the file's material records. The reason is that several imports into one manager should not mix their materials.

Right now ConvertMesh3DStoPB resolves each objmat3ds group by calling mManager.FindKQoxMaterial(name, 0) whenever mMaterialsFlag is set. That looks up the manager's materials, which may include ones from earlier reads or ones the caller made, and probably returns the first match. ImportMaterials already creates one KQoxMaterial per 3DS record through CreateKQoxMaterial, but the pointer is not kept anywhere, so the mesh step has to search again by name and can land on a stale material.

I want the reader to keep what it makes. I will add a map from 3DS name to KQoxMaterial*, filled in ImportMaterials with emplace. Emplace keeps the first material of a given name, the same rule mMaterialTextures follows for texture pairs. The mesh lookup will use this map instead of the manager search. The map is cleared when ImportMaterials starts and in ReleaseRecords, so nothing carries over between reads. The header needs a forward declaration of KQoxMaterial, and the ImportMaterials comment should say that meshes use only the materials of their own read. One point to check: the texture-pair lookup compares names without regard to case, but this map matches exact names. Group and record names probably come from the same file with the same spelling, but I should confirm that.

The existing test created "Red" and "Blue" directly on the manager. Under the new lookup those would no longer be found. The test will instead push material3ds records and call ImportMaterials, after first making an older "Red" straight on the manager. It then checks that the face indices still come out right and that the mesh's Red is not that older one. The case with materials switched off should still produce no material. Finally the test releases its records.